The meter simulator can only serve a pseudo-terminal it creates or an existing local port or pty. Meters are often reached through serial device servers on the network, and the client can already open `tcp://HOST:PORT` and `rfc2217://HOST:PORT` ports. The simulator cannot stand in for either end of such a link. It should be able to serve through a device server's port given as `--device tcp://…` or `rfc2217://…`. It should also be able to act as a device server's raw port itself with `--listen tcp://HOST:PORT`, taking one client at a time. That lets the client's network support be tested end to end without real hardware.

Today CSimServer has three ways to get something to serve. OpenPty makes a pseudo-terminal, OpenDevice opens a path at a speed, and ServeFd adopts a descriptor. The Run loop polls the stop eventfd and DeviceFd(). ReadDevice calls ::read and treats 0 or EIO as the peer having gone. WriteAll loops ::write on DeviceFd() until a deadline. Everything assumes one plain file descriptor that is always there. A network port breaks that assumption in two ways. An RFC 2217 link carries Telnet traffic of its own, so the bytes on the socket are not the meter bytes. A listening socket has no peer at all until a client connects.

For the outgoing case I mean to reuse CNetworkLink, the same code the client's serial ops use for network ports. I do not want to write a second Telnet layer here. OpenNetwork parses the address, then connects and sets the line to the given speed with 8, 0, 0 under one deadline. It purges the link, and only then resets the old state and stores the link. ReadDevice asks the link for Available and Take when a link is present, so Telnet negotiation never reaches the bus. WriteAll hands off to WriteToLink. That function retries Send while it returns kWriteWouldBlock, then waits for Unsent to drain, polling the stop fd so Stop is never held up. When the device server closes the connection the loop sees IsGone. It records a message in m_strFailure under a mutex, and main can then report it through Failure() instead of the generic "serving … failed". Start clears that message.

For the listening case, Listen accepts only raw TCP, because an RFC 2217 server is more than the simulator needs. The listening socket goes into a third pollfd, and DeviceFd() returns the client's fd, or -1 when there is no client, so poll simply skips that slot. This keeps the existing peerGone logic intact. When the client hangs up I drop it and clear peerGone, so the next client can come. There is one client at a time, as on a bus with one master. A second connection is accepted and closed at once, so it learns straight away that it cannot be served. DropClient also discards pending replies, because they belonged to the client that left. Writes to the client go through send with MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE. ECONNRESET on read counts as gone, just like EIO. If a reply falls due while no client is connected, WriteAll returns false, as on a line nobody is listening to.

Since a server can now switch between five sources, each opener calls a shared Reset that clears the owned fd, the keeper, the served fd, the listener, the client and the link. ServeFd used to reset only m_fdOwned, and it now goes through Reset too. The new log lines ("client connected", "client left", "client refused…") carry no bytes, so LogBytes skips the hex dump when count is 0.

Other files need matching changes. The options need a `--listen` value and a cross-check against `--device`, `--link` and `--speed`, because a raw TCP port's line is set on the device server. main has to choose the right opener and print Failure() when serving stops. The usage text needs updating as well. I should also check that ListenTcp, AcceptClient and IsNetworkPort behave as I assume, in particular that AcceptClient does not block.

Tests should cover several cases. Listening on port 0 should report the bound address. A connected client should get replies to its requests. A second client should be closed at once while the first is still served. After the first client leaves, a new one should be served and its replies should not be mixed with the old client's pending replies. Against a fake device server, closing the connection should stop the server with the "the device server closed the connection" failure, and an rfc2217 link should pass the meter bytes through without the Telnet negotiation.